On Windows, a walk still opens each directory by its full path when it lists it. A directory swapped for a junction or other link between its parent's listing and its own is therefore listed through once, so the walk's guard against following links does not hold here as it does elsewhere. The Windows file system should keep that guard: a directory below the walked one that turned into a link, or is no longer the one its parent reported, is not searched. Listings with sizes must stay cheap, and long paths and names with unpaired surrogates must keep working.

Today Win32FileSystem runs one search at a time. StartSearch calls FindFirstFileExW on a \\?\ path, NextName steps with FindNextFileW, and Attributes and FileLength answer from that search's own data, so sizes cost no call per file. The header comment admits the gap. A search opens its directory by path, so BeginWalk's guard is not kept, and a directory swapped for a junction after its parent's search gets searched through once. The root cause is the path itself. As long as each directory is reached by name from the root, nothing ties it to the entry its parent saw.

My plan is to give up the path-based search and work from handles. I will override BeginWalk, EndWalk and SearchDirectory, which fills a DirectoryEntries batch, and keep the per-walk state in a private Walk. Each directory below the root is opened relative to its parent's handle without following a reparse point. It is refused if what opened is a link, or if its file id differs from the one the parent's listing reported. Reading goes through NtQueryDirectoryFile in 64 KiB batches, which brings attributes, 64-bit length and reparse tag with each name. FindFirstFileExW cannot be made handle-relative, so it has to go. NtCreateFile, NtQueryInformationFile and NtQueryDirectoryFile are looked up in ntdll with GetProcAddress. That way the programs import nothing new, and the headers that declare the last call, which do not build beside windows.h, stay out. NTSTATUS for "no more files" is spelled as a local constant because ntstatus.h clashes with windows.h.

Keeping a parent's handle until its last subdirectory is opened means handles pile up. I will bound them with a limit shared by the searching threads, and release each one once its last child is opened or the walk ends. A file link's length is its target's, so each file link costs one open of the target. A link to a directory and a dangling link get no length. The root is still opened by its whole path in the \\?\ form, so long paths keep working, and names stay UTF-16 carried as WTF-8. Since the search state is gone, StartSearch, NextName, Attributes and FileLength leave the header.

EnginePathFromWide, WideFromEnginePath and Win32LongPath are declared in this header but used by unrelated code. The dump code and the window and options code include this header only for them. I will move them to a paths header of their own and point those includes there. I should check whether anything else still reaches for them through this header. Tests should pin down the following. A subdirectory replaced by a junction, or by a different directory, after its parent's listing is not searched. Lengths match FindFirstFile's for plain files and follow a file link's target. Directory links and dangling links get no length. A root past MAX_PATH and a name with an unpaired surrogate are walked. A wide, deep tree finishes under the handle bound with several threads.